The NE and LE/LX trees and views hold the same logic twice. The Exports/Imports group, the Resources group and the exports/imports detail view are copied almost line for line in both builders. The only real differences are how a resource leaf is captioned and whether imported modules are listed. The version-block rows also live on the version block class, which makes a format-reading class depend on the detail list UI type. I want one shared place for this logic, so that a fix to one format's tree or view also reaches the other. The trees and lists must look the same as they do today.

BuildNeTree and BuildLeTree each build an "exp_imp" node with "exp" and "imp" children and one "impN" leaf per import, then a "res" node with one "n<typeID>" child per resource type and one leaf per resource. The two blocks match except for the resource caption. NE uses ResourceName(i), and LE uses the index as text. NeExportsImportsView and LeExportsImportsView are alike too, except that LE passes an empty list and false to FillImportModuleList. The header views call Version().AddRows(list), and that call is what ties FixedVersionBlock to DetailList.

I'll move the shared tree code into this file as a function that takes the ModuleInfo and a callback for the resource caption. I prefer a callback to a bool or a virtual on ModuleInfo, because the caption rule is the one thing that varies and each caller can pass it as a one-line lambda. The exports/imports view becomes a function that takes the module, the key and a list_imports flag. The version rows move out as a free AddVersionRows that uses only the block's public getters. FixedVersionBlock can then drop its DetailList include and AddRows.

One behaviour change needs a careful look. LE used to pass an empty import list. With module.Imports() and list_imports false, whether the output stays the same depends on how FillImportModuleList treats its list when the flag is off, so I need to check that function before I rely on it. Callers that dispatch to NeExportsImportsView and LeExportsImportsView must be pointed at the new function, with true for NE and false for LE. ModuleInfo must also expose Export_Count, Import_Count, Import_Name, the resource type accessors, Exports and Imports. I should confirm that the NE and LE classes derive from it or are passed through it.

Tests should build both trees from sample files and compare node keys, captions, icons and expansion with today's output. LE resource leaves should keep numeric captions and NE leaves should keep their names. Modules with no exports or no imports should produce no "exp" or "imp" node, and modules with no resources should produce no "res" node. The version rows should keep their eight labels in the same order, including "File Is Driver" with True or False.